Game scripts still have several ways to run code that the watchdog cannot stop. An io file's metatable is its own __index, so `io.stdout.__index` hands out the hidden metatable, and a __gc can be set on it. `package.loadlib` and the C module searchers can load LuaJIT's own library openers afresh, which brings back the full debug library (sethook) or an unguarded ffi. `jit.on` turns the compiler back on, and compiled loops never see the hook. All of these should fail with an ordinary script error. Plain file reads and writes must keep working.

Today RefuseHooklessCallbacks hides the io file metatable by calling HideMetatable on it, so getmetatable returns false. In LuaJIT that metatable's __index is the metatable itself, so any file value such as `io.stdout.__index` still leads to the real table, and a finalizer can be put on it. The fix is not to block __index. I move the file methods into a fresh table and make that table the new __index. I copy only string keys that do not start with "__", so metamethods like __gc and __tostring stay where they are. The metatable then stays hidden as before. I only do this when __index really is the metatable itself, so running it twice or on a differently built state does nothing.

The second route goes through package. Deleting debug.sethook and guarding ffi mean little if `package.loadlib(path, 'luaopen_debug')` or a cpath search for 'debug' or 'ffi' can open them again. The test finds the library path with dladdr on luaL_newstate. I remove `package.loadlib` and clear the loaders entries above index 2. That keeps preload and the Lua file searcher, which scripts rely on, and drops the C searchers. Clearing from the top down with rawseti keeps the array contiguous. Because GuardPreloads runs after this, `require('ffi')` still goes through preload and comes back guarded.

The third route is the compiler. KeepOnInterpreter turns the JIT off, but `jit.on` re-enables it. I put the nil-out of `jit.on` inside KeepOnInterpreter, because that is where the interpreter-only promise lives, and I update the header comments for both guards.

The test should pin each route to its error. Setting `io.stdout.__index.__gc` must fail with "attempt to index field '__index' (a nil value)". io.tmpfile write/seek/read must still print "kept", which proves the moved methods work. loadlib must give "attempt to call field 'loadlib'". Clearing package.loaded.debug or package.preload.ffi and pointing cpath at LuaJIT must give "module ... not found". `jit.on` must give "attempt to call field 'on'". I expose the library path to scripts as a global LUAJIT so the package cases point at LuaJIT's real file.